The PE reader's header records (FileHeader, DataDirectory, OptionalHeader, the section records) name their fields in the spec's PascalCase: Machine, NumberOfSections, ImageBase, VirtualAddress, Name. The rest of the codebase uses camelCase for data members. These structs stand out and read like types wherever they are used. I want them to follow the project convention, in the reader, in the test builder and in the reader's tests, without changing what gets parsed. The error texts the reader emits must stay word-for-word as they are, because stored rows and callers depend on them.

The PE records in the reader's header are plain structs whose members copy the Microsoft spec's spelling: Machine, TimeDateStamp and SizeOfOptionalHeader on FileHeader, VirtualAddress and Size on DataDirectory, and some thirty fields on OptionalHeader, from Magic to NumberOfRvaAndSizes. The reader tests also use Name, VirtualAddress and Characteristics on sections. Everything else in the project names data members in camelCase, so these structs are the exception. The cause is only that they were transcribed from the spec. Renaming them lowercases the first letter and nothing more, which keeps each name easy to find in the spec.

I considered keeping the spec names as a deliberate exception and documenting it. But the test builder, the reader and the feature steps all touch these fields, and a mix of conventions in the same expression reads badly. The rename is mechanical and the compiler catches every use I miss. So I do it across the board and leave no aliases behind.

I'm touching the reader anyway, so this is also a good time to tidy it. It formats errors with a snprintf helper into a 160-byte buffer. I'll build them with the project's dec and hex helpers instead. The record layout constants and decoders can move out to a separate records header. The header comment should then say where the layouts live, and keep the point that names and raw data are views into the file's bytes.

The sharp edge is the error text. Lines like "optional header size(95) is less minimum size (96) of PE32 optional header", "size of data directories(0) is inconsistent with number of data directories(536870912)" and "optional header has unexpected Magic of 0x10c" must come out byte-identical after dropping snprintf. That includes the missing "than" and the capital M in "Magic", because that word belongs to the message, not to a field name. A blind search-and-replace of "Magic" would break that text, so I rename identifiers and leave string literals alone. I'll also put a comment at the top of the reader saying these texts are frozen. The string-table messages ("offset N is before the start of string table" and "offset N is beyond the end of string table") also have to keep their decimal rendering.

Besides the reader and its header, the test builder changes too. Its defaultOptional and the code that writes the optional header read the fields by name, and optionalHeaderBytes uses numberOfRvaAndSizes. The test file changes only where it names fields. Everything else in it stays: the PEBuilder setup, the put32 patches at kOptionalOffset + 92 and kOptionalOffset + 96 + 8 * 16, and the expected strings. Other consumers of these records, such as the import and export steps, probably need the same rename, and I'll let the build show me where.

For tests, the existing table-driven acceptance test already pins every error text. Because its expected strings don't change, it checks that the formatting rewrite is faithful. That includes the directory-count case whose size must not be computed in 32 bits, where 8 * 0x20000000 is 2^32. ReadsHeadersOfBothWidths pins the widened 64-bit fields and the PE32 baseOfData. The 0, 9, 16 and 20 directory-count loop pins which directories are kept. The section tests pin long names resolved from the string table in any order. After the rename these tests should pass unchanged in substance, which is the point of the change.